The variability screen ignores the working folder the other country screens now use. It loads the stored synthesis from the program's current directory, so a synthesis in the chosen folder is not found, and the error does not say which folder was searched. When no printer is installed, its printout is saved under a generic name in the current directory, where it is easy to lose. The screen should read from the working folder and name that folder in its errors. Its saved printout should go to the same folder, named after the synthesis and, if one is chosen, the centre.

Today `BitBtn2Click` calls `ref::readStored` with an empty folder, which means the current directory. On failure it goes through the generic `ioError`. The indicators screen is moving to `state().PoolFolder` and reporting failures with `ui::errorInFolder`, so I do the same here to keep the screens consistent. I keep the existing behaviour on failure: the list is rebuilt from `stored_` as it was, and only a successful read replaces it.

The printout goes through `ui().print`. When there is no printer, the adapter now writes the PDF into `doc.folder` when it is set, and shows the full path in its messages. So `BImpClick` builds the document, sets `doc.folder` to the working folder, and passes a descriptive name to `pool::variabilityPrintout`. That name comes from `ref::titleOf(state().StoredSynthesis)`, with "-centre" and the number appended only when `ChosenCentre` is above zero. A zero centre means the whole-country view, which should carry no suffix. `variabilityPrintout` needs the extra parameter to put that name into the title, and I still need to confirm that `titleOf` gives a clean title from a file name with an extension.

While I am here, the drawing mode is handled unevenly. `Graf` calls `drawVariabilitySectionChart` without a mode. `LVarClick` clears the area with a mode, then may call `Graf`, which clears the whole area itself. So the first clear is wasted, and the mode that gets kept belongs to the clear, not to the drawing. I give `Graf` its own `modeOf`/`keepMode` pair and pass the mode to the section chart. In `LVarClick` I compute up front whether the row is inside the list (at least 2 and below `lines_.size() - 1`) and its counter. A section row, meaning no counter and not a blank `" "` line, returns straight into `Graf`. Only counter rows and the rest go through the clear-then-draw path. Blank rows and rows outside the list still just clear the area, as before.

Tests should check three things. The synthesis is read from `PoolFolder`, and a missing file produces a message that names the folder. The printout's title includes the centre suffix only when a centre is chosen, and `doc.folder` equals the working folder. Clicking a section row draws the section chart once and keeps its mode, while a counter row draws its bar chart after a single clear.